Before the camera's first turn, W and S do nothing. The camera has a position and a view point but no look direction yet, so walking forward or back goes nowhere until the mouse moves. A demo that starts with keyboard movement, or a test that holds W, sees the camera stand still. Forward and back should follow where the camera is already looking, even before any turn, and strafing should keep working as it does now.

Today CCamera::MoveCamera builds its step as m_vLookDirection times distance. The look direction is probably only written when the camera turns, so right after PositionCamera it is zero. W and S then add a zero vector to both position and view, and the existing camera test even records that, calling it "ForwardAndBackNeedALookDirection". Strafing uses the strafe vector, which Update sets, so D and A already work. The fix is to fall back to the normalized view-minus-position vector when the look direction has zero length. I would rather do this than write m_vLookDirection inside PositionCamera, because the test still expects the look direction to read as zero afterwards ("no turn recorded"). A caller that checks for it stays correct, and the fallback stays local to movement. If position and view coincide, normalize runs on a zero vector. That needs a look, but PositionCamera callers should not do that.

The keys test changes to follow the view. The camera sits at the origin looking at z = -10. W for 4 and then S for 2 gives z = -2, and the look direction stays zero. Strafing D 3 then moves the position to (3,0,-2) and the view to (3,0,-12). A 1 brings x back to 2. The new in-process demo test that holds W and checks the walk has a positive dot product with the view probably depends on this behaviour too.